When a backup reads a file on a host directory and then clears its archive bit at the end of the set, the only check that the file is unchanged is its size plus the DOS date and time. The DOS time has two-second resolution. So if the file is rewritten at the same size within the same two seconds, the check passes and the archive bit is cleared anyway. The next incremental backup then skips data it never took. The check should also catch that case wherever the drive can see finer detail. Drives that cannot should keep today's behaviour.

Today `HostDrive::clear_archive` opens the file through one descriptor and runs `fstat`. It turns `st_mtim.tv_sec` into DOS date and time words and compares those words and the clamped size with what the backup recorded. If they match, it goes on to clear the bit through the xattr path. The host already knows the modification time to the nanosecond, as well as the inode, but none of that is compared. A rewrite at the same size inside one two-second DOS slot therefore looks identical and loses its archive bit. The backup side keeps only the file-list entry, which holds the path, size, date and time. It has nothing finer to compare against.

The fix is to capture a finer fingerprint when the backup opens the file, carry it through to the end of the set, and have the drive compare it again at clearing time. The fingerprint has to pass through the generic layers, so I want it opaque: one `uint64_t`, with 0 meaning "none". On the host side I'll hash mtime seconds, mtime nanoseconds, size and inode with FNV-1a and map a result of 0 to 1, so a real stamp never reads as "none". I leave ctime out on purpose. An attribute change moves ctime, and the backup's own attribute writes would then break the match. The comment should say that the clean record holds these same fields. I could have carried the raw timespec and inode through the API instead, but that ties the DOS-level interface to host concepts. Other drives would have nothing to put there.

The stamp is taken at open. The `HostFile` constructor that receives a `struct stat` computes it and stores it in `stamp_`. The constructor for a file this call just created leaves it at 0. `DriveFile` gets a virtual `change_stamp()` that returns 0 by default, and `dos::file_stamp(handle, stamp)` exposes it. `clear_archive` grows a `stamp` parameter at every level: the public function (defaulting to 0), the virtual on `Drive`, the base implementation (which ignores it), and the host override, which forwards it on each fallback to `Drive::clear_archive`. In the host override the new check comes after the existing size/date/time comparison. If `stamp` is nonzero and `change_stamp_of(st)` differs, it returns ok without clearing.

On the backup side, `archive_pending` needs to hold the stamp next to the entry offset. `fill_input` records `open_stamp` right after a successful `dos::open`, and if `file_stamp` fails it falls back to 0. `finish_open_file` passes that stamp to `note_archive`. Zero-size files are never opened, so they pass 0 and the old check still covers them. `clear_archive_bits` then hands each stamp to `dos::clear_archive`.

Edge cases. A file replaced by another one with the same mtime and size gets a new inode, and the hash catches that. A setting of attributes between the read and the clear must not block clearing, and since the stamp leaves ctime out it doesn't. When the stamp is 0, whether from a non-host drive or a failed `file_stamp`, behaviour is exactly as it is today. Hash collisions are possible in principle but negligible.

The test extends the existing "changed after it was read" fill test. It sets the file's time to the start of an even two-second slot, runs the backup, then rewrites the file with same-size content and sets its time one millisecond later. The DOS words stay the same, yet the archive bit must survive. The existing cases still need to hold: the longer file, the re-dated file, the deleted file, and the hidden attribute set through DOS, which must still clear, since that is no change of the data.